When several safety rules are active at once, the function that picks which one to show chooses the most serious. Today that priority order is just an unnamed brace list inside a loop. I want the order to read as a clearly named ranking, with the lookup written as a plain search. The results must stay exactly the same.

Right now `shown` loops over an initializer list: runaway, max_on, sensor_lost, state_unknown, heater_mismatch. It returns the first rule whose `bit(r)` is set in `active`, and `rule_count` if none is set. It works, but the fact that this sequence is a severity ranking lives only in the order of the braces, so a reader can take it for an arbitrary list. I could leave the loop and add a comment. I would rather give the ranking a name as a constexpr array, ordered most serious first, and state the lookup as `std::find_if` over it. Comparing against `std::end` then maps "not found" to `rule_count`. This matches the move toward standard algorithms elsewhere, such as the argv building in the config parser. The includes change with it: `<initializer_list>` goes, and `<algorithm>` and `<iterator>` come in.

Behaviour must not shift. With several bits set, the earliest entry in the ranking still wins. With zero, or with only bits for rules outside the ranking, the result is still `rule_count`. The lambda captures `active` by value and only tests it, so nothing else is touched. A test should check three things. Each ranked rule on its own maps to itself. Mixed masks pick the most serious rule, for example runaway over heater_mismatch and max_on over sensor_lost. An empty mask gives `rule_count`.